The view functions for the builds index, the job page and artifact links take bare booleans: `all`, `failed` and `basename`. At call sites such as `artifact(job_name, build, binary, true)` or `make_json(false, ...)` the literal doesn't say what it means. The handlers already receive `model::Expiry` and `model::JobBuilds`, yet they collapse them into bools before calling the views. The views should take those existing enums directly, and the artifact link's naming choice should be spelled out at the call site. Rendered output must not change.

Today the handlers `builds` and `job` receive a `model::Expiry` or a `model::JobBuilds`. They immediately reduce it to a local `all` or `failed` bool and pass that into `views::builds::make`, `make_json`, `views::job::make` and `make_json`. Inside the views, `make_all_or_active(bool all)` picks between "View Active Jobs" and "View All Jobs". `artifact` takes a trailing `bool basename = false` that selects `filepath.filename()` over the full path. The comments in the header have to explain what `all` and `failed` mean. That is a sign the signature isn't carrying the meaning itself, and a bare `true` at a call site reads as nothing.

The domain enums already exist, so I'll thread them through instead of the bools. `builds::make`, `make_json` and `make_all_or_active` will take `model::Expiry` and compare against `Expiry::ShowAll`. The job-page functions `make`, `make_json`, `make_builds` and `make_body` will take `model::JobBuilds which`, and the comparison becomes `which == JobBuilds::WithFailed` wherever `failed` was read. I could keep the bools and add named constants, but that duplicates concepts the model already names, and the handlers would still convert. For `artifact` there is no existing type, so I'll add a small `ArtifactName { Path, Basename }` enum in the views header. Its default is `Path`, which preserves the current default of showing the full path. The two callers that passed `true`, `make_platform_builds` and `job::make_build`, will pass `ArtifactName::Basename`. The header comments get reworded to refer to `ShowAll` and `WithFailed`.

Edge cases are about mapping fidelity. The old `all` was true exactly when `expiry == ShowAll`. Every other Expiry value, including `Filter`, must behave as the old `false`. The old `failed` was true exactly for `WithFailed`, so `WithMainBinary` takes the old false path. `builds::make_json` ignores the flag, and it will simply take an unnamed `model::Expiry` parameter. The handlers lose their local bools and pass `expiry` and `which` straight through.

The tests call these functions with literal bools, so they need updating. The artifact test should pass `views::ArtifactName::Basename` and still find the "Download hello world.hvt" text. The job JSON test should use `model::JobBuilds::WithMainBinary` with unchanged output. The index JSON tests should use `model::Expiry::ShowAll` and `Expiry::Filter` and keep identical dumps. That pins down that the refactor changes types only, not rendering. Anything else calling these views with bools probably needs a look too, since it will no longer compile.